In the climate-change window, once the run reaches step 6, the statistics grid still labels its first two rows "Measured Runoff Volume" and "Average Measured Runoff". In step 6's column those rows actually hold the present-climate runoff simulated in step 3, not measured data, so anyone reading the grid is misled. The labels should show that these values are not measured, and a note under the rows should explain it, readable across the full width of the grid. Steps 1 to 3 should keep their current labels.

Today frmCtrlClim::Refresh copies the statistics into statView_, highlights cells and refreshes SpdStat. The row labels in column 1 come straight from the stats, and nothing depends on the step. Step 6 compares the changed climate with the present one, so its column puts step 3's present-climate runoff in the rows labelled as measured. The label is still right for steps 1 to 3, where those rows really are measured runoff.

I plan to use the visibility of stats_.SpdStat column 5 (the "Step 6" column) as the signal. When it is visible, I mark "Measured" with an asterisk in rows 1 and 2 and write the note "* Step 6: Simulated Runoff, Present Climate" into row 9, column 1. I edit only the view and leave the stats themselves alone, so other code that reads the stats is not affected. The note is wider than the label column, so after SpdStat->Refresh() I span row 8 (zero-based) across 5 columns during step 6 and set it back to 1 column otherwise. Because Refresh rewrites the labels from the stats each time, the asterisk is not added twice. I still need to check that row 9 exists and is empty before step 6, and that Refresh does not hide that row.

The test should click through all six steps. After step 3 it should check the plain labels and an empty row 9. After step 6 it should check the starred labels, that row 4 "Computed Runoff Volume" is unchanged, the note text, that row 8 is visible, that the span covers 5 columns, and that the value in row 1 of step 6's column is close to vaSpread1's present-climate summer volume.